Several source and test files break from the project's formatting conventions. Some lines run past the column limit, and the include blocks are grouped inconsistently: in some files the C++ standard headers come before the system headers, in others they are interleaved alphabetically. I'd like the tree brought back to what the formatter produces, so that later diffs only show real changes and a formatting check passes cleanly. Behaviour must not change.

In this FSA test file, `<cerrno>` and `<cstring>` come before `<sys/stat.h>` and `<unistd.h>`. No other file in the tree puts the C-style system headers first and the bracketed C++ headers after, but the formatter's include ordering probably expects that. Two lines here are also too long. One is the `EXPECT_EQ` that rebuilds the little-endian length from `bytes[1]` through `bytes[4]` and compares it with `static_cast<int>(got->value)`. The other is the initializer list of permission modes in `EveryPermissionBitSurvivesTheRoundTrip`. I'll break them at the comma, with the continuation aligned under the opening argument or brace.

This is purely formatting. The expressions, the mode values and their order stay exactly as they are, so the tests check the same things as before. The same reflow applies to the other files: the one-line `fold` and `set_errno_from_system` bodies get expanded, and long lines in the volume, machine and token code get wrapped. I could reorder and wrap by hand, but running the formatter over each file gives one consistent result and avoids drift. No new test is needed. The existing suite should build and pass unchanged, and a formatting check run over the tree should then report nothing.